Short grass started in October never reaches its spring and summer leaf area. The code compares season numbers, and the seasons of the following year are numbered below the October start's. So from winter on, the grass's leaf area is held at the start's value: about 1.04 in May and 1.10 in June, where the class gives 1.40 and 1.80 at the soil's temperature. Cover, height and emissivity given in the input get the same treatment, sometimes capped and sometimes overridden. The grass's leaf area should follow its class through the whole run. Values given in the input should hold in every record.

Today the low-vegetation properties compare the record's season number s with the start's s0. class_lai caps the leaf area at the first record's ilail whenever s < s0. user_override and the cover branch in cover_and_leaf replace a class value with the user's when s == s0, cap it when s < s0, and let the class's take over when s > s0. The idea behind this is that a smaller number means an earlier season. But every record comes at or after the start. For a run begun in October (season 4), the next May and June are numbered lower, so they get capped by the autumn value. That is why the grass sits near 1.04 and 1.10 instead of growing.

The fix is to stop reading order from the season number at all. class_lai loses its s and s0 arguments and only applies the lower limit p6 and the first-record bookkeeping. A given value (anything not 999) now holds for the whole run, through a small helper next to the vegetation constants, and the class's seasonal value is used only when none is given. I considered counting seasons modulo the year, or tracking elapsed time. Both keep the idea that a user value only belongs to the starting season. With no record before the start that idea has no footing, and keeping it would only move the wrong boundary. Absorptivity is different: it still starts at the given value and moves halfway to the class's from record to record.

Edge cases: ilail still has to be set on the first record, and the "held above p6 unless the first value was lower" rule stays as it is. Once s and s0 are no longer used, SeasonOfRecord probably no longer needs them. The foliage-height path and the header comment also need checking for leftover season comparisons. The unit test that expected halfway moves toward the class in later seasons has to be rewritten: given cover, height and emissivity now stay put on day 250 and on day 20.

For the season-long grass test, I will collect, over May and June, the mean of lail and the mean class value max(p6, min(p5, p6 + f·(p5 − p6))). Here f is growth_factor taken before the record's land step and rounded to 20 decimals, the way the vegetation step takes it. The two means should agree within 0.01. I will also print them, so the old capping would be plain to see.